Icon labels and bitmap buttons that are built from dialog templates carry only a picture. Screen readers and other assistive tools therefore have nothing to announce for them. These controls should expose a short spoken name that describes what the artwork shows, so users who cannot see it still know what it is.

Today MakeControl builds the icon case as a QLabel. It gets its pixmap from ResIconPixmap(text.toInt(), 32) and is centred, but it has no text. The BitmapButton case builds a CBitmapButton and only calls SetBitmap(ResBitmap(...)). Both widgets are purely visual, so accessibility tools see them as unnamed. Other control kinds probably carry caption text already, so the gap is specific to these two. I could put names in the dialog templates themselves. But the resource id is the one thing both cases share, and the resource layer already maps ids to pixmaps. So I'm adding a matching id-to-name lookup next to ResBitmap, declared in the resource header.

The lookup returns an empty QString for ids it doesn't know. setAccessibleName with an empty string then leaves the widget unnamed, which is no worse than today. Paired ids share a name, because the state doesn't change what the artwork depicts: the dark and lit lamps, and the pressed and lying pin. A test should build each kind from a template with a known id and check accessibleName(). It should also check that an unknown id gives an empty name.